When a caller keeps one array from the previous read alive for a while, such as a loop variable still holding one trace of the last file while the next file is read, the large arena behind it has its released pages given back for real. That arena can then no longer be kept whole for the next read, and the next read pays for first-touch page faults again. Memory released in this case should still be reusable without faulting, while the system stays free to reclaim it if it runs short.

Today, once the released bytes reach a page and at least a quarter of the live bytes, discard_released_pages gives the released pages straight back with discard_pages and sets discarded_. Because of that, when the last buffer goes, free_if_unused passes !discarded_ as "whole" to keep_or_free, and the arena is not kept. So one lingering trace is enough to lose the saving. I will let exactly one large arena at a time (allocated_ between kHugeFrom and kKeepAtMost, none of its pages discarded yet) give pages back with free_pages_lazily. It takes a global slot, g_lazy, by exchange. The arena it pushes out must then discard its lazily freed pages for real, because lazy pages left around without limit would hide memory use. I will not make every arena lazy: each one would keep pages that the system only takes under pressure.

The arena that is pushed out is handed back to the caller so that end_lazy runs after this arena's mutex is released. That avoids holding two arena mutexes at once. release and end_hold both have to change this way. The pushed-out arena may already have freed its memory. In that case end_lazy only clears lazy_ and deletes the object if nothing holds it, and free_if_unused must not report the arena as gone while lazy_ is set. discarded_ now means "given back for real". Tests should check that an arena with lazily freed pages is still kept whole, that a second arena's pages go lazily and turn the first's into real discards, and that no object leaks or is deleted twice.